The host API umbrella header only brings in the core plug-in, document, menu, notifier, preference and undo suites. Plug-ins that walk or edit document contents (art, layers, groups, styles, tags, file paths and formats) need to get those declarations through this same single header.

Today the umbrella header includes AIBlock, AIContext, AIDocument, AIMenu, AIMessages, AINotifier, AIPlugin, AIPreference, AIRuntime, AITypes, AIUndo and AIUnicodeString, among others. None of the document-object headers are part of it, so anything built on it cannot see types like AIArtSpec. The C/C++ size-agreement test also needs those records, and it grows cases 10 and 11 for sizeof(AIArtSpec) and sizeof(AIDocumentSuite17). The shared error header gains codes for bad handles, out-of-range indices, not-found lookups, disposal refusals and too many segments.

I am going to put the new includes into the same alphabetical list: AIArt, AIArtSet, AIArtStyle, AIBlendStyle, AIFileFormat, AIFilePath, AIGroup, AILayer and AITag. Pulling them through the umbrella, and not having each source include them on its own, keeps the C and C++ translation units reading the same declarations. That matters for the record-size test, which should pin down that both sides agree on the two new record sizes. I should also check that each new header compiles when it is the only include, so ordering does not hide a missing dependency.